The GUI window user refers to its interface texts by bare integer offsets and carries the language as a raw wx language int. The save-sheet captions and filter are magic numbers kept in a local namespace, and messages are shown through an ad hoc Tell(offset, icon). This makes it easy to pass the wrong number or mix up languages. Text lookups and message boxes should be typed, with the interface language known to the core, and printing should report the same way.

Today WindowUser keeps `wxLanguage_` as an int. It exposes the raw `WxMessageSink` through `Messages()`. `Tell` formats `zav::Text(wxLanguage_, offset)` itself. The file choosers take `captionOffset` and `filterOffset` ints, and `ChooseSaveFile` picks from the local constants 102, 103 and 101. Nothing stops a caller from passing a message offset as a filter, or a number that is not a text at all. PrintController has the same problem: it holds `wxLanguage_` and a `MessageSink&`, formats its own failures through `Inform`, and compares against `zav::kLangGerman`. I'll make the language a `zav::Language`, name texts with `zav::TextId`, and build one `zav::Reporter` from the language and the sink. WindowUser hands out that Reporter in place of the sink and drops `Tell`. I'm not adding another helper beside them, because that would leave two ways to show a message.

One edge case is order. `reporter_` holds a reference to `messages_`, so it has to be declared after `messages_` to be built from a constructed sink. PrintController takes the Reporter, asks it for the language when deciding whether a German sheet with more than 10 games needs the small font, and shows PdfFailed through it. SaveHtmlPage now uses the core's page export, so the logo copy and `kMaxLogoBytes` leave this code. Every caller of `Tell`, `Messages()` and the int-offset choosers probably needs updating. A test should check that AskSaveChanges still maps yes to Save, and that the SaveAs and Save choosers get their own captions.